Reading a large levels file, one too big for a single read window, hands the cell reads to a second thread that reads the next window ahead. On a busy machine the scheduler can keep that thread waiting, and the load then becomes much slower than a plain read. Once the window fits in the processor's cache, the thread brings no benefit. I want these files read on the calling thread, still in a few large requests. The levels must still come out exactly as if the same bytes had been read whole, including files whose records are out of order, shared or straddle a window's end.

Today the cell reader lays out its windows from the checked level positions before anything is read. A new window starts whenever a level begins before the current window or ends past it, and each window is at most kLevelsFileWindowBytes long. A std::thread fills one of two buffers while the other is copied into the store. The idea is that the kernel copy and the store copy overlap. The cost is the thread, the semaphores and the exception handoff, and the benefit rests on the reader getting scheduled promptly. When the window stays in cache the two copies are cheap anyway, and a reader held up by the scheduler stalls the whole load.

I could keep the thread and tune it, or read straight into the store's rows. The existing comment already explains why the second option is slower: each row is its own piece, and every line of the store is fetched before the kernel writes it. So I am replacing the planned windows with a single buffer that moves on demand. When a level's cells plus the 4 bytes after them do not lie wholly inside the current window, the window is repositioned to that level's cellsAt and refilled with up to a window's worth of bytes. A file written in order is still read once in large requests. Out-of-order or overlapping levels just read again what they need. If a level's end lies beyond the file size, that is reported as a read beyond the end rather than copying stale bytes. It should never happen for the file that was checked.

The comparison has to be exact. A level that ends exactly at the window's end still fits. One byte more must force a reread, or the infotrons would come from whatever the buffer held before. The 4 bytes after the cells belong to the level, so they count toward the end. Since the cells are now copied from a buffer the kernel fills, I also want small buffers from the uninitialized allocator to start on a 64-byte boundary. The kernel copies much more slowly to an unaligned address.

Other things move with this. The header comment on CheckedLevelsFile and the cell-reader comment should stop describing the second thread. The includes for thread, semaphore, atomic and exception go away. In the existing fault test, the remark about cells being read "on a second thread" becomes just "window by window". Its counted operations, firstWindow = kWindowedLevels + 2, probably still line up, but I will confirm that when it runs. A benchmark for a file just under one window is a useful check that the small-file path does not regress.

The new test compares the windowed read against the same bytes stored whole. The file has to exceed one window so it takes the windowed path. Records are separated by random gaps and given nonzero infotrons, so every byte of a level's end gets checked. The offset table names records out of order and repeatedly. Level 1 sets where the first window begins. Level 2 is sized to end exactly at that window's end, one byte past it, or a few random bytes past it. That pins the boundary condition from both sides.

Levels that come out equal to the whole read in name, size, infotrons and every row show the moving window works. The fixed seed keeps any failure reproducible.